Shapes and static text boxes look different depending on where they are drawn. The scene painter that draws onto a canvas uses fixed colours for the design's system colours (black text, white window, money-green menu) and its own shades for the sunken edge. The Qt widgets instead take those colours from the desktop palette and draw the sunken edge in Qt's style. On a desktop with a non-default theme, the live window no longer matches the design. Both paths should produce the same pixels for these items, with one definition of how a shape and a text box are filled.

Right now the same item is drawn twice, by two unrelated pieces of code. In the canvas path, paintShape and paintStaticText in the scene painter use resolve() to turn a ColourRef into a fixed sim::Colour. Shapes get a black outline with the brush inset by one pixel, or a brush that skips the last column and row. Static text gets a black single edge or a sunken edge in kSunkenShade and kSunkenLight. In the widget path, ShapeItem copies a QColor and the outline flag at construction, and StaticText keeps its own border and alignment. Both resolve colours through colourOf(ref, palette), which maps WindowText, Window and Menu to the desktop palette's roles. The sunken border comes from qDrawShadePanel.

So the cause of the mismatch is twofold. The colour resolution differs, palette versus fixed colours. The border drawing also differs. Patching the widget code to imitate the canvas code would leave two copies that drift apart again. I'd rather move the fill logic into core as functions that take a rectangle, the ItemLayout and a fill callback. I'd then give each backend a small adapter: fillOn for the canvas and fillWith for a QPainter. The adapter for QPainter just converts the rect and colour and skips empty rectangles. That matters because an outlined shape narrower than three pixels produces an inner rect with zero or negative size, which should draw nothing rather than something odd. I also want a textInset(border) helper so the widget places its text inside whatever border core drew, instead of repeating the inset rule. It should keep the rule the widget has today: one pixel for a single or sunken border, none otherwise.

colourOf then loses its palette argument. It resolves through core::resolve and builds a QColor, and it becomes file-local since nothing needs the palette version. resolve has to leave the scene painter's anonymous-free section and live alongside the new fill functions, so both backends reach it. applyText and createColourButton switch to the one-argument form. This means label, list box and button text colours also stop following the desktop theme, which is the point, but it is worth a look on a dark theme to make sure nothing becomes unreadable against Qt-drawn chrome.

ShapeItem and StaticText will hold a const ItemLayout& instead of copied fields. That only works if the layout entry outlives the widget. I believe the layout table is static, but I need to check every construction site before relying on it. StaticText still needs alignmentOf for drawText, now computed from the entry at paint time. The old comments describing the brush's missing row and column move to a pointer at core::fillShape, because the behaviour now lives there. The moving shapes still rely on a one-pixel-wide unoutlined shape showing nothing, and fillShape must keep that.

In the widget, the paint origin is the widget itself, so I pass a rect at 0,0 with the widget's width and height. In the scene painter, I pass the item bounds as before. The toggle-button comment also gets a clearer wording while I'm in the file. The FakeWindow rework is a separate concern, and I only need it to keep compiling.

Tests should pin down the shared behaviour through the callback. For an unoutlined shape of width or height one, no fill is issued, or only empty ones. For an outlined shape, black covers the full rect and the brush covers the one-pixel-inset rect. For static text, the background is filled and the single and sunken edges use their colours, with textInset matching. colourOf for each system source should equal the fixed colour regardless of the widget's palette.